The benchmark's button-click timing comes out misleadingly slow. The row-by-row check runs just before each click, so every click starts with cold caches. I want each path measured under comparable conditions, so the reported medians reflect real button latency and are not distorted by whatever ran before.

At present one loop of 21 iterations times three things in turn: a click on window.Button2, a direct formula::CheckEquivalence call, and formula::CheckEquivalenceByRows. From the second iteration on, every click follows a row comparison. The row comparison probably walks a lot of data and pushes out what the click path relies on, so the clicks vector records cold-cache times. The engine run right after a click gets warm caches instead. The medians are therefore skewed in opposite directions.

I'm splitting the work into three separate loops, each still 21 iterations, so each path runs back to back with itself and warms its own caches. The clicks, engine and rows vectors and the median lambda stay as they are. The single firstRows measurement still runs before all of them and keeps capturing the first-run cost on its own. I'm adding a comment explaining why the loops are separate, so nobody merges them back into one.